The leaderboard sheet shows every board's best score as a bare integer: "You: 250" on the Best Return Multiple board, and the same raw number on a money board. On the phone's game service, each board has its own score format, such as a money amount or a multiple. Our sheet should show each score the way the game formats it for that board, so the player sees the same kind of value the real service would show. A board with no score should still read "no score yet".

Right now the sheet's controller builds each row from the board's title, the local player's name, and `std::to_string(*best)`. The `Leaderboards` service stores plain `std::int64_t` scores and knows nothing about how a board's score should look. On the real service, a board's display format is part of the board's configuration. Here that knowledge belongs to the game, which already formats these values for its own screens. So I shouldn't hard-code formats per board identifier inside the leaderboards code. That would duplicate game logic in a service layer that only stores and reports numbers.

Instead, `makeSheet` will take a formatting function from the caller. It receives the board identifier and the score and returns the text. The controller keeps it and uses it in place of `std::to_string`. The "no score yet" branch stays unchanged, because the function only runs when a best score exists. I'm making the function a required argument rather than defaulting to `to_string`, so every presenter has to decide how scores read. Currently that presenter is the settings screen's `checkGCLeaderboard`. It will pass the game's score-text function, probably `leaderboardScoreText` from the home screen header, which that file then needs to include.

The services test should pin down that the function actually controls the text and that it gets the right board identifier. A formatter that prefixes the board id does both, giving "Best Return Multiple\nYou: BESTRETURNMULTIPLE 250". The test should also check that an empty board still reads "no score yet", which shows the formatter isn't called for missing scores.